The Wayland process test, which checks the tray icon, second-start handling and placement, is flaky across machines. The leak checker reports leaks at exit from whatever graphics driver's EGL the Qt Wayland client loads, and that varies by host. The test should pass the same way on every machine, independent of the local GPU stack.

The test builds a session environment with QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY=pim-test-wayland. It also writes a leaks.supp file that silences libwayland-client.so and QDBusMetaObject::createMetaObject, the leaks Qt's Wayland client and the D-Bus tray icon leave behind. Left to its defaults, the Qt Wayland client picks a client buffer integration, probably EGL-based. That loads the machine's graphics driver, and drivers differ from host to host and leak at exit in different ways. I could keep extending leaks.supp with driver library names, but that list never ends and depends on the machine.

Instead I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none in the session. That makes Qt use shared-memory buffers only, so no EGL driver is loaded at all. A short comment records why. The existing suppressions stay as they are, since those leaks come from libwayland-client and D-Bus, not from the driver. The test's assertions stay unchanged, and it should keep exercising the tray icon and placement behaviour, which don't depend on GPU buffers.